When the program is switched to English and you print the pay-period summary, the date-range summary or the one-day summary, the pages come out mixed. The titles and statuses are in English, but some captions stay in Thai, and some texts are cut off in their boxes. These summaries should speak the program's language throughout. The only Thai left should be the employee data itself, such as names and departments. No label should be clipped on any page. Mixed-language printouts look broken and are hard to hand to English-reading staff.

Today the summary forms (TfrmSumDateBillRP for one day, plus the period and range summaries the fixture builds with periodForm and rangeForm) pick up some texts from the current language and others from fixed Thai captions. Printed while GetLangMan() is set to English, the title and statuses follow English, but captions in the layout stay Thai. The longer English strings can also overflow the boxes that were sized for Thai. The cause is probably captions placed directly in the report layout rather than taken through the language strings. I'll trace each caption the summaries draw and route it through the program's language. Where an English text is wider, I'll give it room.

The fix itself belongs in the report code, and this test file is where I pin the behaviour down. I want a single test that runs all three summaries in English and checks two things. First, no Thai characters remain in the text output except those that come from the database. Second, no text on any page was truncated.

For the first check I can't simply forbid Thai. The seeded data contains Thai names and department names, and those belong on the page. So I gather the Thai values from the database with thaiDataOf(db().sql()) and strip each one from the text output before asking holdsThai. This mirrors the card tests elsewhere that compare output across languages. The difference is that here the expectation is "the program's language", not "the report's own language". The summaries don't have a language option of their own, unlike the time card.

For the second check, ScopedFileReportOutput can write Pdf, Text and Pages together, so one Run per form gives me all three files. I assert exactly three were written and take them in the order pdf, text, pages. Then I open the pages file with PageFileReader::open and require cutTexts to be empty on every page. I join the cut texts into the failure message so a failure names the clipped strings. When Poppler is present I also render the PDF to a PNG in the shots folder for eyeballing, but I don't assert on it.

Edge cases: the language switch has to be undone even when an assertion aborts the test, so I use a qScopeGuard that sets Thai again. Otherwise later tests in the fixture would run in English. The daily form needs the shift box unchecked and a work date that has data (2025-01-10). The range runs from 2025-01-01 to 2025-01-15, inside the seeded data. Each report gets its own file name under a scratch folder, SCOPED_TRACE labels which one failed, and ScopedScriptedPrompts catches any dialog so a failed Run reports its last prompt text. This adds includes for reportoutput, pagefile, pagepainter (for cutTexts), thaitexts, langman and uiparameters.